The fuzz model for the reply reader treats a multi-line reply as well formed even when its continuation lines carry a different three-digit code from the reply's first line. A reader that insists on one code per reply is therefore reported as disagreeing, and one that wrongly mixes codes goes unnoticed. The model should count a line whose code differs from the first line's as malformed, with the error placed at the first digit that differs. The check should also confirm that each reply reports its correct place in the input, because today a wrong position passes silently.

At present `modelReplies` walks the input line by line. A line is acceptable when its first three characters are digits and its fourth is a space, a "-", or absent. The digits are never compared with those of the reply's first line, so "250-a" followed by "251 b" is modelled as one finished reply. `firstImpossible` works out the smallest prefix that is already ruled out, and it has the same gap: among the first three characters it flags only non-digits. In `compareWithModel` each reply's text is checked against the input at the running `offset`, but the position the reply itself reports is not checked at all.

My fix is to give `firstImpossible` the code of the reply being continued, as a parameter that defaults to an empty string. The empty default marks a reply's first line, and it also leaves any other caller unchanged. The comparison goes digit by digit rather than over the whole three-character code. That way, for a truncated last line or a malformed line, the earliest differing digit fixes `endMinSize`. The reader has to stop at that point, and the model must not demand more of it. In `modelReplies` I take the code from `input.substr(start, 3)` only when `lineStart > start`, that is, when the current line continues a reply. Indexing `code[i]` is sound there because the reply's first line already passed `codeOk`, which needs at least three digits.

I compute the code before the test for a missing LF, so it covers a final line with no LF as well as complete lines. Both calls to `firstImpossible` then receive it. `codeOk` gains the same condition, `code.empty() || line.compare(0, 3, code) == 0`, so `last` and `more` can only hold for a matching code. For a complete line with a mismatch, `endText` is still the input up to and including the LF, capped by the limit. `endMinSize` is taken from the mismatching digit and capped by `endText.size()`, which keeps the end-of-reply accounting the same as for other malformed lines.

I also check that `reply.offset` equals the running `offset` before comparing text. I put this check ahead of the text comparison, so that a wrong position gets its own message and is not hidden behind a text mismatch. The `offset` field on the reader's reply is something I still need to confirm, and I need to confirm that it means the byte position from the start of the input.

Tests should cover a continuation line whose code differs in its last digit, such as "250-a" then "251 b". The model should end the reply there, with a minimum size that reaches just past the differing digit. A differing first digit should give an earlier minimum. A truncated line like "25" after "250-x" with a newline should still be open, while "26" should close the reply. A second reply after a clean first one should be checked for its reported offset. The replay test for the reply reader's inputs should still pass with these stricter rules.